The page tree walk does not scale with the file. A tree whose nodes are shared, where one node is named by many parents or a page is named many times, leads the walk to far more kids than the file holds objects. Time and memory then grow with the paths through the tree, not with the file's size. Each page object should be listed once, in the order a depth-first walk first meets it. Kids that are skipped, for whatever reason, should be counted by reason in one readable text. A document walk should warn of them once, not repeatedly.

Today the walk follows /Kids wherever they lead. It refuses to enter a node only when that node is already on its own path or deeper than a fixed depth, so cycles stop but sharing does not. A node named by a thousand parents is walked a thousand times, and every kid that is no node takes a page's place. That includes a null kid, which gets an empty array in the rebuilt tree. The only guard against blow-up is kMaxKids, and its comment admits that shared nodes can lead to far more kids than the file holds. The cut string only says that a bound was met.

I want the walk to read each object once. I'll remember the object numbers of kids already read, and also the object numbers of /Kids arrays, so two nodes sharing one array don't walk it twice. For each kid, kid_object peeks at the number without reading it and checks it against pdf_xref_len. A kid already met is skipped and counted. This subsumes the cycle check and makes cost proportional to the file, so kMaxKids becomes a guard that only a file with millions of kids reaches. A path-only check with memoised subtrees is the alternative, but it would still list pages many times and keep the output large. Listing each page once is also simpler to reason about for the rebuilt tree.

Pages need a positive test instead of "anything not a node". A page is a dictionary whose /Type, if present, is /Page, which is the page reader's own test. Everything else is left out and counted by reason, rather than kept as a failing place. That covers null, non-dictionaries, other types, unreadable objects and objects missing from the file. Cut becomes left_out and pages_left_out returns it. Walks elsewhere warn once, and a second load suppresses the repeat. Tests should compare against a depth-first, first-met reference with a repeat count. They should cover a page named twice, a node shared by two parents, a /Kids array shared by two nodes, and a self-containing node, and check the left-out text for each.